Long settings values come back cut short. A formula written to the settings file is stored whole, but reading it back returns only the first 2047 characters, and a long default is cut the same way. Users lose the rest of a long plot formula without any warning. Every value should be read back exactly as it was written, whatever its length. Trailing blanks should still be trimmed from defaults. A file that is far too large to be a settings file should still read as defaults and never be rewritten. A failed save should still report "Unable to write to" with the file name.

Today TIniText::ReadString takes the found value, or the default without its trailing blanks, and cuts it to MaxValueLength, which is IniValueBufferSize − 1. TIniFile also has per-key wrappers. ReadString, ReadInteger and ReadBool each call Read() once. WriteString, WriteInteger and WriteBool each run a whole Update, so every key is a separate read and replacement of the file. Update gets the bytes from ReadFileBytes and hands the result to ReplaceFileBytes. That function comes from settings/SafeFile.h and reports failure only through its bool result.

The cut comes from a fixed-size buffer that nothing in this code needs any more, because the value already sits in a std::string. Writes store the whole value, so a round trip loses data. Raising the constant would only move the point where data is lost, so I drop the cut entirely. The real protection is against something huge that is not a settings file at all. I put that limit on the file rather than on the value: MaxSettingsFileSize is 16 MiB, and I pass it to ReadFileBytes in both Read and Update. The header already promises that a file that is too large reads as defaults.

Writing moves to the shared writer in files/SafeFile.h, which the picture-file code now uses too. WriteFileBytes throws EFileWriteError instead of returning a bool. I catch that error and rethrow EIniWriteError, so callers still see "Unable to write to" followed by the file name. The existing file stays untouched when the write fails, and a file that exists but cannot be read still throws before `change` runs. I also remove the per-key wrappers, so that callers read once through Read() and group their changes in one Update. Every caller of the old wrappers still needs a look and has to move to Read() or Update. The tests get a small WriteString helper that performs a one-key Update.

The tests should cover three things. A 5000-character formula has to round-trip exactly, both in the file text and when read back. A 10 MiB value, which is still under the file limit, has to read back whole. A long default has to come back intact, and " d  " should still give " d". The cases that are not settings files should keep reading as defaults. The ones that cannot be written should keep raising EIniWriteError with the same message and leave the file as it was.